Tests that run the built programs inherit the developer's or CI machine's real system bus. A program under test can then talk to the host's systemd instead of to something the test controls. Each sandbox should start with no system bus reachable, so results do not depend on the machine. A test should still be able to bring up its own bus when it needs one.

SandboxEnv saves and restores a fixed list of environment variables in kEnvNames. In the constructor it points HOME, TMPDIR and the XDG folders into the sandbox root, and it unsets XDG_RUNTIME_DIR and VMSIM_STATE. DBUS_SYSTEM_BUS_ADDRESS is not touched. A spawned TolbrinService therefore probably reaches whatever system bus the host has, or the default socket when the variable is unset. Unsetting it would not help, because the library falls back to the well-known system path.

I'll instead point the variable at a socket path under the root, root_/"system_bus", written as "unix:path=...". While nothing listens there, connecting fails, so the default is "no bus". A test can start a FakeSystemBus on exactly that socket. The variable also has to join kEnvNames so the outer value comes back after each test. That list gets reflowed to fit the extra name.

Tests should pin down two cases. The service behaves sensibly when the bus is absent. With the fake bus up, it reads the manager's SystemState, can change its answer through SetState, and copes with the connection dropping on Stop.